The connection setup still reads the settings file through the program-wide global path. That applies to the development-mode connection string (GCNT) and to the DBPwdKey that scrambles the stored database password. Start-up now reads the settings once and knows which settings file this run serves, but the connection code ignores that and relies on a global having been set earlier. The connection code should use the settings file of the run it is given. Then its source is explicit and it can be tested against any settings file.

Today `InitGCNT()` takes no arguments. In development mode (`ChkDevEnv()`) it reads the GCNT entry from section PARAM of `gINIFile` and connects with it. On the normal path it reads the APID and the stored string and password from the settings store. It then passes the password through `Encrypt` with `passwordKey()`, which also reads `gINIFile` and falls back to `kDefaultPasswordKey` when DBPwdKey is empty. Both reads depend on a global path being set before they run. Start-up now gets a `Site` back from `InitGlobal`, and that `Site` already carries `settingsFile`, so the hidden dependency is no longer needed.

I'll give `InitGCNT` and `passwordKey` a `const Site&` parameter and read `site.settingsFile` where they now read `gINIFile`. I could have kept the global and filled it from the site, but then the dependency would stay hidden, and the rest of the suite is moving in the other direction: `WriteAPLog`, `programFiles`, `templateFile` and `UpdateDB` are taking the site or its folder. I'm not touching `gCntStr`, `gCNT`, `gAPID` or `gDBPwd` here, since they are results rather than inputs. The failure paths stay the same, including the masked "連線失敗!" notice and the `Failure` catch. The header declarations have to change with the definitions, and `StartUp` passes `outcome.site`. Any other caller of `passwordKey`, such as code that saves or checks the stored password, probably exists and still needs a look so it passes the same site.

A test should point a site at a temporary INI file. It should confirm that `passwordKey(site)` returns that file's DBPwdKey, and the default when the key is missing or empty. In development mode, it should confirm that `InitGCNT` takes GCNT from that file and not from whatever `gINIFile` holds.